Today the full-screen choice can only be made once, at start-up, before the graphics device exists. The game should be able to switch between the window and full screen at any time, for example from a toggle key or after asking the question in its own window. The device's present settings must stay consistent with the window's actual state.

Right now `GraphicsDevice::Create` calls `w.SetFullscreen(true)` directly on the window when asked for full screen. It then fills `presentParams`, setting `windowed` to `!fullScreen`. Nothing after creation can change that. So if the application asks the question later, on the shown window, or handles a toggle event, the device's `windowed` flag would disagree with the window. I want one entry point on the device, `SetFullScreen`, that both the initial creation and later callers go through.

It needs the stored `window`, and it returns quietly when there is none, as with the null device. It derives `presentParams.windowed` from `window->IsFullscreen()` rather than from the requested value. If the switch fails, the parameters then still match reality. In `Create`, the call has to come after `presentParams` is assigned, or the assignment would overwrite it. The back buffer keeps its size, so width and height stay untouched. A test should check that toggling updates `windowed` and that the null device ignores the call.